The settings window builds both battle-army panels at startup, even though most starts never open the battle tab. That work should wait until the battle tab is first shown or a game start needs it. A session that never opens the tab must leave the saved armies of the last battle untouched.

The file I'm editing is a startup test. Once the army widgets are built lazily, it can no longer read LstObjets[0] straight after launch: the pointers stay null until the battle page exists. So before checking that the item list is filled, the test switches TabStripMonde to index 1, asserts FrameArmees is visible, and then goes back to index 0. The later check that the world tab is current therefore still holds. The test also needs to include QGroupBox now that it touches FrameArmees.

Elsewhere in the change, FrmParam::Construire leaves only an empty layout in FrameArmees, and Construire_Armees builds the content once. Choix loses its const because it may have to build the armies before reading them. The FrmParam tests pin down two things. A session that never shows the tab rewrites Ini_Partie.ini byte for byte. A slider moved in an earlier session comes back both in the label and in Choix().